A sound that both loops and has a stop point at its loop point misbehaves. Today the stop point counts as reached on every pass of the loop, so the sound can be stopped while it is still meant to be looping. It should only be reached once the loop is released and playback really goes on to that point. Also, when a stop point is reached, the sound should stop at that exact frame, with the usual short fade-out ramp, rather than whenever the stop callback happens to run. Shows rely on stop points landing precisely where they are set.

At present, firePositions fires every position notification whose frame crosses from prev to raw. A frame coming right after a loop's jump carries kJumpFlag, and that crossing counts as reaching the loop point. So any other notification placed at the same frame as a loop, such as a stop point, fires on every pass. The end-of-source case borrows the same flag: mixMixer passes (lastPos + 1) | kJumpFlag so that a position at the very end still counts as crossed. The Player's stop point is a plain position notification whose procedure calls EndIndependent. The mixer probably stops only when that procedure runs, which can be after the stop frame.

My fix has two parts. First, on a jumped frame, firePositions skips every position notification that is not itself a loop (jumpToBytes < 0), because the source touched the loop point but played nothing past it. Since the end-of-source call can no longer borrow kJumpFlag, I give firePositions an explicit `ended` argument. In that case it matches atFrame == prev + 1 exactly and does not treat the frame as jumped. Second, a position notification can ask for the mixer to stop right inside fire, on the mixing thread, whatever its delivery. That is a stopsMixer field on Notification. The Player sets it, and EndIndependent stays as the tidy-up. I considered moving the stop into EndIndependent's delivery, but that cannot be sample-accurate.

The stop itself stores PlayState::Stopped. If the mixer is running with a ramp, it sets rampDir to -1 so the ramp covers the frames right after this one. Otherwise it clears running and calls endMixer directly, so endMixer needs a forward declaration above fire. A once notification must not stop twice. The existing dead check before the stop already handles that. I also need to check that the afterRamp value I use matches what the ramp-completion code expects for a stop. The header comments on the API and on Notification should describe both the new field and the rule for stop points at a loop's jump.

The test should cover a 3000→1000 loop plus a stopsMixer position at 3000. After 6000 rendered frames, the stop must not have fired and the mixer must still be Playing. After the loop is removed, the next pass should play frame 2999 intact, begin the ramp at frame 3000, and fall to zero after kRampFrames. At that point the state is Stopped and the procedure has run exactly once.